In the risk/return dialog, the risk page puts the figures table and the risk-class panel side by side in every case. On a narrow screen there is not enough width for both, so columns of the figures get squeezed or cut. On narrow screens the class panel should move below the figures, and it should return beside them when the window is wide enough. The figures table should always show every column in full. The Enter key should also press the dialog's button, matching the other dialogs, so that keyboard users can act without reaching for the mouse.

Right now buildRiskPage builds a horizontal row. The left side holds figures_, aligned to the top. The right side is a nested vertical layout holding the class frame with a stretch under it. That arrangement is fixed when the page is built, so however narrow the dialog is, the figures share the row with the class frame. The fix that follows from the code is to turn the row into a QBoxLayout whose direction I can change. I will keep it and the class frame as members (top_ and classFrame_), add classFrame_ straight into it with top alignment, and drop the nested side layout, since the alignment already keeps the frame at the top. The figures keep top alignment and also get left alignment, so they stay at the left when the row stacks vertically.

To choose the direction I will override resizeEvent. I call QDialog::resizeEvent first. The width needed is the figures' sizeHint width, plus the class frame's minimumSizeHint width, plus the row's spacing, plus an allowance for margins taken as four times the dialog layout's left contents margin. That allowance is an estimate covering the nested margins and may need tuning. When width() is at least that amount the direction is LeftToRight, otherwise TopToBottom. Using the figures' full size hint, not their minimum, is what keeps every column whole. One edge case: resizeEvent can fire while the window is being set up, so the members must exist before any resize. The constructor resizes the dialog to 95% of the available screen at the very end, after buildRiskPage has run, so that ordering is fine. The header also needs the resizeEvent override and the two new members declared.

Separately, I will call platform::ui::EnterPressesButton::install(this) in the constructor so Enter presses a button. The existing keyPressEvent is probably still worth checking for overlap with it. A test should set the dialog narrower than the threshold and check that top_ is TopToBottom, then set it wider and check that it switches back to LeftToRight.